"Drucken für alle" in the word-processor preview sends the whole series to a printer that the user never sees. If that printer disappears in the meantime, the series could end up somewhere unexpected. If the print system stops answering partway through, the window may hang, and afterwards nobody can tell which pupils' reports went out, so printing again risks duplicates.

The print options should show and offer the printer for the series, with the system default preselected, and the series should go only there. A printer that has vanished should be reported, with nothing printed. A stalled print system must never freeze the window. One message should name whose jobs went out, whose job may still print (by job number), and whose did not.

Today the options dialog for a serial print shows only the "one job" checkbox. Ticking the serial-print radio button makes it visible, and it keeps its place when hidden. `Drucken` then calls `PrintSeriendruck` with just that flag. Nowhere in the dialog does the user choose or see a printer. The tests reach a queue only through the `DruckerVorbereiten` hook, which sets the printer name on the `QPrinter`. So the destination is whatever that setup yields, probably the default printer. A series that breaks off partway gives no account per pupil.

The options dialog needs a printer row. It should hold a combo box named `cbDrucker`, filled from the print system's printers with its default selected, and shown and hidden together with the checkbox through one slot. `Drucken` then passes the chosen name into `PrintSeriendruck`. I prefer this over opening Qt's print dialog for the series. Each time a printer is set up, Qt asks the print system several questions, and a silent print system can stall there. Naming the printer up front lets the series check that the printer still exists and refuse otherwise. The `PrintSeriendruck` overload without a name stays in use for the hook-driven test.

For a series cut off in one-job-per-pupil mode, the message has to be built from pupil names. I want a helper that reads "first name last name" from the current dataset row, and a text function that combines four parts. These are the underlying print-system reason, the pupils whose jobs went out, the one pupil whose job may still print, and the pupils not printed. The reasons themselves (`jobMayPrintText`, `printSystemSilentText`, `printerGoneText`) live in the report print-queue header. The test file needs that include.

The tests should pin this down in three ways. The first stops the print system at the second pupil's `Create-Job` and then at the second pupil's `Send-Document`, with at least three pupils so the "not printed" list is never empty. Stopped at `Create-Job`, the second pupil printed nothing and belongs with the rest. Stopped at `Send-Document`, that pupil is named as "may still print" with the queue's last job id. The message must also state the number not printed, which is the pupil count minus one, minus one more when a job may print. Once the print system resumes, the printed count must grow by one, or by one or two when a job may print.

The second test loops over every request kind, including Qt's setup questions (default, printers, attributes, PPD), for both single-job and per-pupil modes. It watches the window thread so a freeze is detected and the print system released. Each case must produce exactly one message. The output must match that message: at most one extra job if it said a job may print, otherwise none. `SeitenGedruckt` must stay 0.

The third test opens the options through the prompter and checks that the combo is visible, shows the default, and offers the other queue. On the second pass it removes the chosen queue before clicking print. It then expects the printer-gone text, zero pages, and no job on the other printer. With the queue still present, it expects exactly one job on that queue and a positive page count.